When a modem call is hung up, the test accepts either of two outcomes. One is the modem receiving the hang-up text. The other is the modem seeing only the port's DTR drop, because closing the port threw away the unsent text. The driver should guarantee that the hang-up command, escape plus "ATH^M", always reaches the modem before the line is released. The test should then demand exactly that.

Today, after Disconnect() and the port closing, the test waits for the simulator to return to command state. It then branches. If more than two commands were recorded, it checks that the third is "ATH^M". Otherwise it accepts a DTR hang-up counted by dtrHangUps(). That fallback lets a real loss go unnoticed, namely the hang-up text being purged on close. With a modem that ignores DTR, that loss would leave the call up. The wanted behaviour is that closing the port first sends everything already written and only then lets go of the line. The closing code probably needs a look to make sure it drains rather than purges.

Once that holds, the test should stop tolerating either outcome. It still asserts that the modem returns to command state. Then it waits, with kWaitMs as the bound, until the command list grows past two entries, because the text can arrive slightly after the state change. Finally it checks that entry two equals "ATH^M" exactly. I am dropping the DTR branch entirely, so a purged hang-up now fails the test instead of passing quietly. The final Disconnect() on an unconnected protocol still returns 0.